The crash guard's minidump records only the thread that crashed, so a debugger opening CRASH.DMP sees one thread and none of the others. The dump should also list the process's other threads, each with its own registers and stack, so `bt all` can show where they were. The crash test program and its tests need to exercise and check this.

Right now the crashing helper program installs the guard and then crashes on its only thread, and crash_guard_test asserts exactly one thread in the dump. With the guard now meant to gather other threads, that program gives nothing to check. I'll have it start a second thread before it crashes. The thread runs a noinline function, idleThreadWaits, that sets an atomic flag and then loops on pause(). Because the function is noinline, lldb has a named frame to find. Spinning or sleeping would also keep the thread alive. Blocking in pause() keeps it cheap and parked in one known spot.

There is an ordering risk. If main crashes before the new thread has run, the dump could miss it or catch it before its frame exists. So main yields until the flag is set, and only then goes on to the chosen crash. The thread is detached because the process never ends normally. The tests should then expect two threads: the crashing one first, matching the exception's thread id, and a different id second, each with a non-empty stack. Under lldb, `bt all` should show "thread #2" and idleThreadWaits.